The download job class is named `core` and lives in "core.h". The name says nothing about what the class does, and some of its members are just as vague: `doCurl`, `ThreadStaticEntryPoint`, `moviePath`, `mp3Path`. Readers of the transfer list, the runner and the CLI have to guess what they are dealing with. The class and those members should have names that describe them, with no change in behaviour.

TransferList includes "core.h" and uses the class in two places. It calls `core::safeTitle` to clean a user-given title in `add`, and it holds the `std::unique_ptr<core>` that `RecordJob::make` returns in `start`. The same type runs through other code. `TransferList::Runner` takes a `std::unique_ptr<core>`. WorkRunner reads `core::Entry` from it. GetCommand calls `doCurl`, `findTitle` and `ThreadStaticEntryPoint`. The tests keep vectors of these jobs and read `moviePath` and `mp3Path`. I'm renaming the class to DownloadJob throughout instead of adding an alias: an alias would leave two names for one thing, and the goal is to drop the bad one. I also want the members renamed to match. `doCurl` fetches a page, and `ThreadStaticEntryPoint` is a thread entry that takes ownership of the job. The two paths are the movie folder and the music folder.

This is purely mechanical. RecordJob, the Runner typedef, BenchWindow, WorkRunner and the tests all have to move together, or the build breaks. The header rename probably touches the build files too, which still needs a look. Nothing here needs a new test. The existing TransferList tests only need to use the new field names, and they already pin down `conversionOnly`, `bitRate` and the folder values the job receives.